The download simulator's fault injection cannot currently reproduce two server misbehaviours that clients must cope with. One is a range reply that carries fewer bytes than the client asked for. The other is a response that gives the client nothing to validate a resumed download against. The goal is to be able to arm both through the existing fault control, using the kinds short-range (with a byte length) and no-validator. It should also be possible to generate an update file whose content differs from an earlier one of the same size, so that a resume across a changed file can be exercised.

Today faultKind maps a fixed set of names (none, drop, ignore-range, status, empty, no-length, trickle) to FaultKind values, and setFault rejects anything else with a 400 that lists those names. Trickle already shows the pattern for a fault that needs a parameter. It reads rate through numberParameter, refuses a missing or zero value, and stores the result on the Fault. I follow the same pattern. I add short-range and no-validator to the name lookup and to the usage message. For ShortRange I require length= above 0 and store it in fault.length. A zero-length short reply would just behave like the empty fault, so I reject it. No-validator needs no parameter.

For setUpdateFile, generated content currently depends only on size, so two generated files of equal size are identical. A resume test across a server-side change therefore cannot tell the old bytes from the new. I add an optional shift= that defaults to 0 when absent, so existing callers get the same content as before, provided generatedContent(size, 0) produces what the single-argument form did. If shift is present but not a whole number, the request fails with a combined 400 message.

Other parts still need changing. Probably the FaultKind enum, a length field on Fault, the serving code that actually truncates the body and drops validators, and the generatedContent signature. Tests should pin down the 400 for short-range without length or with length=0, acceptance of no-validator, a reply truncated to exactly length bytes, a missing validator when no-validator is armed, and that shift changes content while size stays the same.